A curve editor can act on the wrong curve after the sound changes. When a preset load or a new formula removes the curve an editor shows (say WAVE1) and creates other curves, the new ones can land at the very addresses just freed. The editor's check that its curve still exists then passes, and painting or a press can draw or edit a G or envelope curve through WAVE1's editor. An editor bound to WAVE1 should mean "whatever WAVE1 the sound has now". While there is none, it should paint nothing, ignore the mouse, and leave every curve and the undo history alone.

Today FuncEditor keeps a raw `Curve* curve` from `setCurve`. `curveIsLive()` decides whether that pointer is still one of the processor's by comparing it with the entries of the four curve arrays. After a load, the window binds its editors again only at the end, so in between the editor holds a pointer the processor may have deleted. Comparing addresses cannot tell a deleted curve from a fresh one the allocator put in the same place. A new G1 or release curve at WAVE1's old address looks live, and the WAVE1 editor would paint it and write points into it. The old `setCurve` has the same blind spot: its "stillThere" scan over all arrays can match a different curve.

I'll store the binding as kind (0..3) and index (0..8) and make `getCurve()` read `curveArrays[curveKind][curveIndex]` each time. That makes every use reflect the current sound without the window having to rebind first. `toCurveX`, `toCurveY`, paint and the mouse handlers all go through that lookup. A press needs the actual curve it started on, so I'll record it in a `pressedCurve` pointer. I'll only compare that pointer, never dereference it, until the binding's entry is found to hold it; that is `pressedCurveIfBound()`. `isPressed()` follows `pressedCurve` rather than `pendingAction`.

When the binding changes during a press to another kind, another index, or an entry that no longer holds the pressed curve, `letGoOfPress()` ends the press. If the pressed curve is still the binding's, it reports the curve changed and clears its `editing` flag. In every case it drops the pending undo step. An array that is none of the four should change nothing, so I'll resolve the kind before touching `selectedPoint`. Unbinding with a null array still clears `compactSize` and `pictureEntry`.

The test should bind the wave editor to WAVE1 and give it points. It should also give G1 and a release curve points, so a curve of another kind might take WAVE1's slot or address. Then it should remove WAVE1 in two ways, by loading a chunk and by entering a formula. For each, it should check that painting, pressing, dragging and releasing leave every curve's points unchanged, add no undo step, and leave no `editing` flag set. It should also check that the editor reports no curve until the window rebinds it.